The main window's footer strip and logo are painted with a plain image draw, while other skin art goes through the skin-image helpers. They should be drawn the same way as the rest of the skin so that scaling behaves consistently. Startup also decodes the whole LCD sheet during the splash and keeps a copy in the main component for as long as it lives. That work and memory should go if nothing depends on it any more.

In MainComp::paint the footer strip (source rect 0, 48, 10, 20, stretched to w by 20 at h - 25) and the logo (drawn at half its pixel size, 20 from the right edge, 18 from the top) both use g.drawImage directly. I want them to go through SkinImages::drawScaled with the same destination and source rectangles, so they get whatever scaling handling the skin path applies elsewhere. The isValid checks and the logo's half-size arithmetic stay as they are. What drawScaled actually does with those rectangles still needs a look before I rely on it, for example whether a 10-pixel-wide strip stretched across the full width comes out clean.

warmUp currently posts a callAsync that fills warmLcdSheet from SkinImages::getDecoded("lcd_sheet"), so the decode happens during the splash. I'm dropping that call and the warmLcdSheet member in the header. The mixer's prepareBackground call stays. The kontrols page now keeps one RGB panel image and paints it directly. I still need to check whether the LCD displays now decode their sheet more cheaply or on demand, and whether the first LCD display opens without a visible stall.